Today a tiny PNG or TIFF whose header claims a huge image gets the whole image allocated before anything notices that the file is only a few hundred bytes. Under a memory cap the process can fail instead of giving a clear refusal. A path that is a device, folder or named pipe can also make the reader hang or read forever. The reader's own libraries' messages also come through raw: sometimes multi-line, sometimes vague (a PNG over the size limit is called only an invalid header). Such files should be refused quickly, with one plain sentence naming the image and the reason.

The image reader opens PNG through our own libpng-based reader and everything else through OpenImageIO. Neither checks the declared size against what the file holds. libpng only enforces the side limit set with png_set_user_limits. When that limit trips, our reader reports "cannot be read:" followed by libpng's reason, which says the header is invalid and gives no size. OpenImageIO and OpenEXR allocate whatever a header or attribute claims, and OpenEXR also clears it, before reading pixels. A 4 x 4 file patched to say 8192 x 8192 at 16 bits therefore costs hundreds of megabytes. Opening /dev/zero, a folder or a FIFO goes straight into the library, which may block on the pipe or read without end.

The cause is trust in headers. Blanket memory limits or a smaller side cap would punish honest large images. The check I want compares the declared pixels with the file's size, using the most any codec can pack into one byte: about 1032 to 1 for deflate in PNG, and 4096 for TIFF. A short file claiming a large image is then refused with "is cut short: its header declares W x H pixels" before any buffer exists. For PNG I take the size with fstat on the already open file. For OpenEXR I walk the header attributes myself within the first 16 MB and refuse any attribute whose size is more than the rest of the file, naming the attribute. A file type check before opening covers devices, folders and pipes, each with its own word: "a device", "a folder", "a pipe".

There are edge cases. Interlaced PNG is read in passes into a whole-image buffer, so it gets its own case next to the plain one. Multi-part EXR headers each end with an empty name, so the walk has to read on there rather than stop. In a frame sequence, a pipe among the frames should skip only that frame with "Frame 2 was skipped: the image … is a pipe" while the run still exits 1. For PNG over the side limit I can reread the 8 bytes at offset 16 and say "is 1000000 x 1000000 pixels, more than the 32768 a side this host reads". Every library message also has to become one line after our sentence.

Other work follows. The yOiioReader needs the path to stat the file, so its constructor takes it. The fuzz target can stop filtering to PNG and send every format through yImageFile, reading the first and last frame, since these checks are what make that affordable. The test helpers I lean on (ReadBytes, WriteBytes, FindBytes, a RunTonescope that takes a memory limit) probably need a look or an extension.

The tests build small files with OpenImageIO and patch them by hand. For PNG I set the IHDR width and height bytes and recompute the CRC over the chunk type and data with zlib's crc32. For TIFF I patch the value of the entries with tags 256 and 257. Each file is rendered in a child process capped at 256 MB, which a real allocation would blow through. The test must skip under the address sanitizer, which does not work with such caps.

A third test checks that each message contains the file's path followed by our words: huge PNG, unknown format ("in no format this host reads"), an EXR damaged near its last rows ("damaged or cut short at row"), and an EXR whose channel list claims 1879048… bytes. Each message must contain no newline. The non-file test asserts the exact sentence for /dev/zero, /dev/null, the scratch folder and a FIFO. Nothing should block.